URL parsing still does byte-at-a-time work in two hot spots. When the input is cleaned, the last few bytes after the word-sized scan are checked one by one for non-ASCII bytes and for tab, LF or CR. In the scheme state, each scheme character is lower-cased and pushed into the buffer separately. Short URLs go through both paths on every parse, so this per-byte cost adds up. Both paths should be faster. The parsed results, and the validation and failure outcomes, must stay exactly as they are.

In clean_input, the main scan folds input into 64-bit words. It ORs them into all_bits to detect high bytes, and it gathers tab_or_newline. Whatever is left after the last full word is finished by a scalar loop. That loop tests each byte for >= 0x80 and for '\t', '\n' and '\r'. The scheme state is similar: it walks with at(++p) while the character is alphabetic, a digit, or one of '+', '-' or '.', and push_back's ascii_lower of each one into buffer.

For the tail, I can reuse the same word trick. I fill a uint64_t with spaces using ONES * ' ', memcpy the remaining bytes over its start, and then run the same HIGHS test plus three has_byte checks. A space has no high bit and is not a tab, LF or CR, so the padding cannot set either flag. Byte order doesn't matter, because I only ask whether a byte is present, not where it is. Two things need checking. The remainder input.size() - i must be below 8, which it should be if the main loop only stops when fewer than 8 bytes are left. And has_byte must report presence exactly, with no false positives, because a spurious hit would send clean input down the slower stripping path.

For the scheme, I separate scanning from writing. A local q advances with at() under the same predicate. Then buffer.append(s + p, q - p) copies the run in one call, and ascii_lower is applied in place, starting from the buffer's previous size. Lowering only from that start keeps anything already in buffer untouched, as the old code did. After that, p = q, and c already holds at(q), so the following checks for ':' and the rest see the same state as before. I rely on at() returning a value that fails the predicate at end of input, which the old loop depended on too. A table lookup for lowering, like the host path uses, would also work. But ascii_lower over a short run is enough here, and it keeps this file independent of that table.

The host parser is getting a similar treatment in its own file. Its ASCII fast path becomes a branch-free table pass, and it decides afterwards whether to take the full domain path. The file_host and path states here only get their long scan_to and append_encoded calls rewrapped, with no change in behaviour.

Tests should cover inputs of every length from 1 to 15, with a tab, LF, CR or non-ASCII byte placed at each tail position. Inputs whose length is an exact multiple of 8 cover the case where there is no tail at all. For schemes, tests should cover mixed-case ones like "HtTp:", schemes containing '+', '-' and '.', a scheme that runs to the end of input with no colon, and a first character that ends the scheme immediately. The serialized URLs and failure outcomes must match what the parser produces today.